Two things get in the panel's way today. When an announcement fetch ends, the result is pushed to the panel right away, so the panel wakes up outside its own timer. Also, the settings and About dialogs that are made at start-up but never shown are built before the panel has first appeared, which delays that first appearance. The panel should wake only on its own timer tick and should paint its first picture before any hidden dialogs are built.

Right now FetchAnnouncements creates the feed once and connects its attemptFinished signal, through guardedSlot, to receiveAnnouncements. The worker posts the finished attempt to the panel's thread, so the panel runs code whenever a fetch happens to end. The feed is becoming a plain object with no signal. A finished attempt now waits in shared state, still counted as running, until takeFinishedAttempt collects it. That lets me poll from Timer3Timer instead of connecting to anything. At the start of each tick I call receiveFinishedFetch, which returns early when feed_ doesn't exist yet and otherwise passes any taken titles and links to Announcements.receive. The existing logic then runs unchanged: fetch if Announcements is still empty, otherwise show the next one. So titles taken on a tick can be shown on that same tick. While an untaken attempt is pending, startAttempt refuses to start another, so there is no overlap. I still need to check what a failed attempt hands back and how receive treats it.

For the dialogs, I use a startupDialogsRequested_ flag in paintEvent and queue createStartupDialogs, so it runs after the first paint has returned and only once. createStartupDialogs becomes private, so whoever calls it at start-up, probably the startup code, has to stop calling it. A panel test should check that titles appear only after a tick and that the dialogs exist after the first paint and are not built again.